While the aircraft is turning back onto its leg (right after a direct-to, or when a waypoint sequences mid-turn), points placed ahead of it on that leg, such as a top of climb, drift once it is established. In one case a TOC 74 NM ahead moved about 4 NM farther on as the aircraft joined, and VNAV eased its climb. A point beyond where the aircraft meets the leg should read the same before and after joining.

Today `AircraftCoordinate` returns the aircraft's coordinate and fills `nearest` with the entries its own way passes. It does not say where on the leg that way ends. `Joining` therefore treats the whole way to the active waypoint as one straight stretch. It spreads the extra flown miles of the turn and the intercept evenly over it, so anything between the meeting point and the waypoint gets some of those miles. When the aircraft reaches the leg, that share goes away and the point jumps forward. The builder already knows the meeting coordinate. On the kept path it is `kept.end`, and on the recomputed path it is `at_end`. I will return it through a new `joined` out-parameter and store it as `joined_` on the path. `Joining` can then split the way: the turn and intercept up to the meet, then leg miles that are flown one for one.

Rules for `joined`: it starts as NaN and stays NaN when the aircraft is already on its leg. On the recomputed path I set it only when `e.target == target` and `e.flown > 0.0`, which is probably when the way meets the active leg rather than past the waypoint. `joined_` must also go into the key of `Joining`'s memo, or a stale way would be reused. The header needs `<cmath>` for the NaN default. The test should place a point beyond the meet, check its position while joining and again on the leg 25 NM on, and expect the two to agree. It should cover turns both ways from gentle to a reversal, still air and wind, and a leg from a direct-to origin off the route.